When the carbon content field in the foil test dialog holds text that is not a number, the user does not get a clear "not a number" complaint. Invalid input should be reported as such, and after any input error the offending field should receive focus.

Right now `fit()` reads `measured_` through `filledBoxValue`. It shows "Enter the carbon content measured after the test" only when that yields no value, and leaves focus where it was. Garbage text probably also comes back empty from `filledBoxValue`, so the user is told to fill in a field they did fill in. I'll call the shared not-a-number check from NumberBox.h first, passing `measured_` with its label. I'm relying on it showing its own message when it returns true, which I still need to confirm, and then I return. Only after that do I fall through to the emptiness check. Reusing that helper keeps the wording and behaviour the same as the other numeric dialogs. A private parse here would drift from them.

On the empty case I also call `measured_->setFocus()`. The profile fit dialog gets the same treatment for its file field. It takes focus when empty, and focus plus `selectAll()` when the reading fails. A test should check that non-numeric text produces the not-a-number message and does not start `runSearch`. It should also check that an empty field produces the existing message with focus on `measured_`, and that a valid number still runs the search.